Every host call currently pays something toward invoke recording, even when no recording is running. Each time the binding hands out a host function, it calls into the recording code, which checks whether a recording is started and, in nearly every invoke, just returns the host's function. For a user who never turns recording on, this cost should be a single cheap check. Turning recording on should behave exactly as it does now. We also want a benchmark that runs a command with recording on and off, to show what recording costs and how large a recording is.

Today every Bound accessor, such as BoundLoadEData or BoundGetCurrentPartID, binds the host function and then always passes it through the matching Recorded function. Inside the recording code, Substitute checks the file-local `active` pointer. When that pointer is null, Substitute returns false and the host's function comes back unchanged. So the common case, no recording, still costs an out-of-line call into another file for each accessor. The check that decides the matter sits behind a pointer that only that file can see, so the compiler cannot move it into the caller.

My fix is to let the header answer "is a recording started" inline. I'll rename the pointer to `started` and move it out of the anonymous namespace into a small `wire_recording_detail` namespace, declared extern in the header. A header-level RecordingStarted() then just compares it with nullptr. The binding file calls Recorded* only when that returns true. I could write the ternary into each of the nine accessors, but a small template, `Recorded(function, &RecordedX)`, in the binding file's anonymous namespace keeps each accessor to one line and keeps the rule in one place. The anonymous namespace has to close after that template rather than before the accessors, so the helper stays private. Start and Stop set and clear `started` as they did `active`.

Because callers now check first, Substitute can drop its own null check and only note absent functions on `started`. That relies on every caller of a Recorded* function testing RecordingStarted() beforehand. I still need to check whether anything else calls them directly. Note must keep its null check. A recording function that was handed out during a recording may be called after Stop, and that call should go to the host without being recorded. I'll add a comment there saying so. The header comment on the Recorded functions should change from "the host's function, or…" to describe only the started case.

Tests should pin down three things. With no recording started, a Bound accessor returns exactly the host's pointer. While a recording is started, it returns the recording wrapper, and an absent host function stays absent and is noted. After Stop, a wrapper handed out earlier still forwards calls but records nothing. The benchmark should alternate runs with recording on and off, on the same document, with a folder that already holds earlier recordings. It should report the time difference and the size of the recording each invoke writes.